The board viewer reads the neutral file into the whole design model, though its page never uses footprints (the GEOM and G_PIN records) or several names: a component's second to fourth names, a component pin's last name and a net pin's second name. On large boards those records and names are built, touched and freed for nothing. The reader already has a terminals-only reading for the artwork terminal driver. I want a third kind of reading for the board page that leaves those parts out. Every line must still be read, checked and reported exactly as in a full reading.

Today `neutral_input` carries one bool, `terminals_only`, and the reader copies it into `neutral_reading`. When it is set, `read_n_pin`, `read_comp`, `read_geom` and `read_g_pin` all return once their fields are parsed and their owners checked, before any record is made. When it is clear, everything is kept, every name included. A bool can only say "whole" or "terminals", and the board viewer needs something in between: components, pins, nets, vias and pads, but no footprints and none of the names nothing reads.

I could add a second bool next to `terminals_only`. But the two would then form four combinations, one of them meaningless, and every caller would have to set both correctly. So I will replace the bool on `neutral_input` with one `keep` field that holds a small enumeration: `keep_design`, `keep_board` and `keep_terminals`, each with its meaning documented. Inside the reader I will still branch on plain flags, because the per-line functions care about separate questions. `terminals_only` stays. `keep_footprints` is true only for `keep_design`, so it covers GEOM and G_PIN in both the terminals and board readings, exactly as `terminals_only` covered them before. `keep_unread_names` is also true only for `keep_design`. `neutral_reading` is built by aggregate initialisation, so the three bools must follow the member order: terminals, footprints, names.

In `read_n_pin` and `read_comp`, `terminals_only` returns before the name takes, so guarding those takes with `keep_unread_names` only matters for the board reading. In `read_c_pin` the third-name take comes after an early branch, which probably handles terminals on its own; that still needs a look. The skipped names simply stay empty in the records. In `read_geom`, `geometry_read` is set before the footprint check, and the G_PIN owner check comes before its own footprint check. That way a G_PIN with no GEOM still reports the missing owner, and one whose GEOM was dropped does not.

Other places have to move with this. The header replaces the bool with the enum and the `keep` field. The terminal driver sets `keep_terminals`. The fuzzer switches between `keep_terminals` and `keep_design` instead of toggling the bool. The doc comment on `terminal_pin` names `keep_terminals`. The test helper `read_text` takes a `keep` value instead of the bool. The viewer's main sets `keep_board` before resolving names, with a comment saying why. Other readers of `terminals_only` may exist elsewhere and need a search.

The test should pin down the board reading against the whole one. For a set of neutral texts, it reads each with `keep_design` and with `keep_board`. The texts mix good and faulty lines of every command, lines whose owner is missing or was dropped, unplaced components between placed ones, long names, and vias of two nets between pins. The console reports must be identical. The board design's dump must equal the whole dump with the footprint records gone and the names from the unread position on emptied. A small helper that blanks bracketed names from a given index on makes that comparison mechanical. The existing terminals tests and the fuzzer keep checking that the terminals reading is unchanged.